When the ratio benchmarks run with --benchmark_repetitions, every repetition overwrites the stored result for that benchmark. The comparison against the peer then uses whichever repetition happened to finish last, so one slow repetition on a busy machine can make a ratio check fail or pass by chance. Across repetitions, each side should be judged by its best run: highest throughput, or lowest time when no throughput is reported. A failure in any repetition should still fail the benchmark. Comparisons under repetitions then reflect what the code can do, not scheduling noise.

Right now ReportRuns skips aggregate runs and, for each iteration run, takes a reference into results_ under benchmark_name() and resets it to a fresh RunResult. It then fills in either the error or the rate, time, seconds and unit. Each repetition reports under the same name, so the last repetition wins. An error also wipes out whatever good result was stored before it. The fix is to decide per repetition whether to keep the new result or the stored one. Keeping it to the fastest repetition avoids averaging or taking the median, because slowdowns from load are one-sided. The fastest run is the best estimate for both our side and the peer, so the ratio stays fair.

I'll build the RunResult locally and hand it to a Keep helper along with run.repetition_index. If there is no entry yet, or the index is 0, the result replaces the entry. Treating index 0 as a reset matters if the same benchmark name shows up in a later invocation; without it, results from an earlier batch would leak in. Once the kept result carries an error it stays, so a failed repetition fails the benchmark. A new error replaces a good result. Otherwise a Faster helper decides. If either side has a positive rate, higher rate wins; otherwise lower seconds wins. Comparing rate first follows the existing check that looks at rate for Compare::kRate and seconds for Compare::kTime. I'm not certain a benchmark always reports the same counter in every repetition, but when it does the mixed case doesn't arise. I also need cstdint for int64_t and utility for std::move.

Tests should pin down several cases. With three repetitions of differing throughput, the highest rate is kept. A time-only benchmark keeps the smallest seconds. An error in a middle repetition stays even if later repetitions succeed. A repetition index of 0 replaces a stale entry. Aggregate runs still don't touch results_.